During playback the recording's sound does not keep time well with the pictures. It is allowed to drift almost a full second from the play clock before anything corrects it. When it is corrected, or after a seek, sound is skipped or repeated, or a second plays short. The output's lead can only be given in whole seconds.

The sound should be placed from the play clock after a seek and then play seamlessly, one second after another. It should follow on across the blocks and files of a group, and be silent where the recording has no sound. It should be placed anew only when it has really drifted.

Today `FeedAudio(int leadSeconds)` looks at the time stamp of the track's current block and compares it with `ShownTime()` plus the lead. If the gap is within `kAudioInStepMs` (999), it reads the next card-second through `ReadAudioSecond`. If the block is ahead, it returns no samples. If the block is late, it seeks to the asked time and reads only when the sought block lands within that same tolerance. `AudioAlignment` lines up only the first second after each restart. It pads with silence and carries a tail, or drops the head and reports `droppedSamples`, which makes that second short.

So the sound can stand up to nearly a second off the clock. Every re-seek also loses or repeats material. The whole design counts in the card's block seconds rather than in samples. The shown time is also not quite the clock the output follows.

I want to treat the sound as a continuous stream addressed in samples of recorder time, 8 per millisecond. I will keep a small cursor holding whether it is placed, the next sample to hand out, and where the current block is played. Each call asks where the play clock will stand when this second starts, from `ClockPosition()` plus a `std::chrono::milliseconds` lead. If the cursor is unplaced, or the ask differs from `next` by more than 30 ms of samples, I place it anew. Otherwise the second simply follows on from the previous one.

`FillAudioSecond` then walks blocks into a zeroed one-second buffer. It decodes only the overlapping part of each block straight into place, so a second never gets shorter. `droppedSamples` stops being set, and whatever reads it still needs a look. I could have kept patching the alignment object with a tighter tolerance. But it would still read whole card-seconds and still restart on every correction, which is the root of the skips.

Block time stamps are kept in whole milliseconds, so consecutive blocks rarely line up exactly. In `NextAudioBlock`, a block whose stamp lies within 30 ms of the previous block's end is treated as starting exactly there, which avoids clicks. A real gap or overlap, beyond that tolerance, places the block at its own stamp, and the walk fills the space before it with silence. A block's length is taken as the smaller of its `dwSize` and `kAudioBlockSamples`. The copy is also bounded by the bytes actually read.

A block that cannot be read is left silent and the walk moves past it. When the track ends, the rest of the second stays zero. If no block contributed, the result carries no samples. When placing before the first block, `SeekTo` fails, so `PlaceAudioAt` falls back to the first file that has frames. `m_llLastFedAudio` now records the first block that contributed to the second.

`SeekAudio` and `ResetChannels` must mark the cursor unplaced instead of restarting the alignment. The header loses `AudioAlignment` and `ReadAudioSecond` and gains the cursor, the helpers and an output buffer. The override's signature changes, so the interface and its caller have to pass a duration. `ReadSecond` is reworked alongside to read through `ReadBlock`.

Tests should decode the whole track block by block and then check several things. After a seek, the first second should match the track at the clock's time. Consecutive seconds should match the track with no gap or repeat, including across the two files of a group. A second running past the track's end should be the track's tail followed by zeros, and a second beyond the end should carry no samples. Moving the clock past the drift limit should re-place the sound.